When a header is moved from one side bar into another, it can arrive with a name that a header already in the bar carries, so the bar cannot be stored and read back. The same happens with buttons. It also stays tied to the bar it came from: its image lists and pop-up menus are not watched by the new bar. And with one selection for the whole bar, it can add a second selection. A moved header should behave as if it had always belonged to its new bar.

Today TnbBarItem::GiveName only names an item whose name is empty. The collections' Adopt calls it with UniqueName(item), so an item coming from another bar keeps its old name even when a header or button here already has it. Duplicate names probably break streaming. I want the naming rule in one place: rename when the name is empty or when nbNameTaken finds it in the target collection. That becomes a template on the item taking the collection and the prefix, and both UniqueName helpers go away. I keep the own name when it is free, so moving an item doesn't rename it for no reason.

Adopt also has to call WatchReferences on headers and buttons, so the new bar hears when a menu or image list is freed, even after the old bar is deleted. If the bar doesn't use EachHeaderSelection, the newcomer's selection is cleared when another header already selects. Tests should cover freeing the lists in every image slot after the source bar is gone, the pop-up menus, clashing names, and the single selection.